The merged view shows each log entry's text but gives no hint of where it came from. Once several files are dropped, there is no way to tell which file an entry belongs to or at which line it starts. That makes it hard to go back to the source log.

The window should be able to tell, for any row, which dropped file it came from and the line number of its first line in that file, counted from 1. Rows that do not exist should report no file. Paths should appear in the same home-shortened form the merge summary already uses.

Today the adapter in this file that hands merge rows to the window view only answers Row, using Merge::Rows::Row. The merge layer can now say where a row's entry came from: Merge::Rows::InputOf gives the input's number in Result::inputs, or NoInput past Count(), and LineOf gives the first line's number from 1, or 0 past Count(). The view interface is gaining FileOf and LineOf, so the adapter must implement both. The window also has to keep the dropped file list, so that a file number can be turned back into a path.

I'll implement FileOf by passing through InputOf. A negative index maps to NoInput first, and NoInput maps to -1, so the view gets one plain "no file" value instead of a size_t sentinel. LineOf returns 0 for a negative index and otherwise casts the merge's answer. The file number works as an index into the dropped list only because request.inputs is set straight from data.files. So in TextBox_OLEDragDrop I'll store data.files in ListedFiles at drop time, next to the existing reset of current, and note that inputs follow drop order. Other routes that start a merge, such as the open-logs command, probably need the same assignment, and I still need to check them.

MergeSummary has two private pieces: a lambda that groups digits with commas, and logic that turns the output path into a host path and replaces the home prefix with "~". The home prefix is replaced only when HOME is not empty or "/" and is followed by '/'. Showing a row's origin will need the same path form, and probably the same number grouping. So I'll lift these into Thousands and ShownPath rather than copying them. MergeSummary stays the same text built from those helpers.

Tests should check that the merge summary string is unchanged, including singular and plural forms and the "~" replacement. They should check that FileOf gives the drop-order index and -1 for negative or out-of-range rows. They should also check that LineOf counts from 1, reaches the start of a multi-line entry correctly in both time and reading order, and gives 0 out of range.